The fuzz-seed replay test reads its crafted seed files without the tanks' images registered. Since those images decide the hits that the checkpoints hash, its verdicts can be wrong. It should judge each seed as a real run would, and the long-check test must keep compiling against the current loader.

The test TheCraftedSeedsOfTheFuzzerAreReadForWhatTheyAre loads each seed under BRAKMOOR_FUZZ_SEEDS and expects a fixed outcome. For example, a map saved with CR LF line ends is the same arena and plays as recorded, while a file whose 31st state hash was flipped by a bit must be refused. Those outcomes depend on replaying the match and comparing state hashes at checkpoints. The tanks' images feed into hit detection, so hits, and therefore the hashes, come out differently when the images are missing. The fix is to call RegisterImages() at the top of the test, so the replay sees the same hits as the recording did. I add a short comment saying why, because the dependency is not obvious from the test body.

Separately, replay::Load now takes another argument before the trailing count. The ALongCheckSaysWhatItIsDoing test passes nullptr there, since it only cares about the progress messages. Other callers of Load probably need the same look.